Month reports slow down as a shop's history grows. Reading one month's bills and goods-received documents seems to cost as much as reading every year the shop has kept, rather than just that month. Shops that already exist need to get faster too, so whatever makes the lookups cheap has to be put in place when an existing shop starts up, not only when a new shop is created. Nothing else at start-up should change, and later starts should not do the work again.

Start-up runs a fixed list of statements from StartUpStatements. Among them, NullRowsIndex builds a statement that creates a filtered index on a table's null column, only when sys.indexes has no index of that name on that table. No statement indexes BillMaster by BillDate or Purchase by GrnDate. So a month report that filters those tables by date probably scans every row of the shop's history. The benchmark that reads the same month against three years of copied history is meant to show this.

I will take the "create if missing" logic out of NullRowsIndex and put it in a general helper. It takes the table, the index name, a column list, and an optional WHERE for a partial index. NullRowsIndex then calls this helper, so its output does not change. I will add two new entries to the start-up list: IX_BillMaster_Date on BillMaster (BillDate, Types, BillNo), and IX_Purchase_Date on Purchase (GrnDate, Types). Types comes after the date because the reports also filter by bill type, and BillNo lets bills be matched without going back to the table. I am not changing the report queries to add hints, because a plain index benefits every date-ranged read.

The existence check matches on name and object_id, so a later start skips the work. A shop that already has an index with that name but different columns keeps its own index. Tests should check three things. First, NullRowsIndex still produces the same text for its table and column. Second, both new statements appear in the start-up list. Third, running the list twice does not fail.